An integer written with too many digits to fit in a long long is currently treated as not being a number at all. It should still parse as a number, held at the largest or smallest representable value, so callers can report it as out of range rather than as malformed text.

Right now ParseInteger notes the sign in `negative`, hands the rest to std::from_chars, and returns nullopt on any error code or on unconsumed characters. A string of valid digits that overflows comes back with result_out_of_range, so it falls into the same nullopt as garbage. Callers then probably report "not a number" for something that plainly is one, just far too big. I split the checks instead. An incomplete parse still returns nullopt. Since from_chars still advances `end` past the whole digit run on overflow, trailing junk after a long number is still rejected. result_out_of_range maps to numeric_limits min or max depending on `negative`. Any other error still returns nullopt.

There is a subtle edge case. The magnitude 9223372036854775808 overflows as a positive value, but with a minus sign it is exactly long long's minimum. Clamping to min gives the right answer there too. Before, that case was rejected. Tests should cover an overlong positive and an overlong negative value, that minimum edge case, and overlong digits followed by a stray character, which must still give nullopt.